In the entry window's postal-number box, typing "107" shows "107-". If Backspace then removes the "-", the next digit typed is refused, so the number cannot be completed. The next digit should be accepted and the "-" put back before it, giving "107-0052".

When a digit goes into the postal number, postalKey appends it and adds the "-" only when the text reaches exactly three characters. After Backspace the text is "107", so a new digit makes "1070". That no longer has the "-" in fourth place, and the later shape check probably refuses it. CellEditors::PostNumDigitLookup already has the right rule: if the text has four or more characters and the fourth is not "-", insert one there. But it sits in its own copy of the logic, so the key itself is still refused. I'll move that insertion into postalKey, next to the three-digit rule. PostNumDigitLookup will then call postalKey and use its search flag and text, so the two paths can't drift apart again. A typed "-" has search false and returns early there, as before.

The typed.unicode() >= 128 guard goes away in favour of the digit check in postalKey. The existing case that refuses a full-width "１" keeps that covered. A "-" typed after "107-" must still be refused. I'll update the header comment to describe the put-back. Tests should cover "123" plus 4 giving "123-4" with search on, and in the entry window, Backspace on "107-" followed by "0052" giving "107-0052".